The MPRIS integration test carries its own small machinery for running playerctl: a result struct plus a popen loop that reads the output into a buffer, records the exit status and trims the trailing newline. Each call site then picks just one of the two fields. This duplicates shell-running code that the test tree probably already has elsewhere, and it makes simple assertions read awkwardly. I want the test to run playerctl through the shared test utilities. Every existing check should keep the same meaning and still pass, with less local plumbing to maintain.

Today the test defines `CommandResult`, holding an `int status` that starts at -1 and a `std::string output`. A `playerctl(arguments)` function opens `playerctl -p somnara <arguments> 2>/dev/null` with `popen`, reads it in 512-byte chunks with `fgets`, takes `WEXITSTATUS` of `pclose`, and trims one trailing newline. If `popen` itself fails, it returns a status of -1 and empty output. Every call site uses only one field of the result. The metadata query, the status checks after each step, the "Paused" wait and the second-instance check read `.output`. The step commands and the refused `play` at the end read `.status`.

The helper is really two operations forced into one shape. Reading output is a generic job. The PulseAudio integration tests probably already have a helper for it, in the pulse test server header, that returns a command's stdout as a string. So I'll include that header and split the local function into two small ones. One asks playerctl a question and returns the answer with the final newline trimmed. The other sends it a command and returns only its exit status. The names should make the call sites read well, as in asking for the status or telling it to play.

For the asking side, I'll pass the same `playerctl -p somnara ... 2>/dev/null` string to the shared helper and keep the single-newline trim here. The metadata parser splits on `|`, and the status comparisons expect bare words like "Paused" and "Stopped", so both rely on that trim. I still need to check what the shared helper returns when the shell can't be started. An empty string is what the old code produced, and it would simply fail the comparisons, which is fine.

For the telling side, nobody reads the output, so `std::system` with stdout and stderr both sent to `/dev/null`, followed by `WEXITSTATUS`, is enough. I'm choosing this over keeping a popen variant that just throws the output away, because that would keep the buffer loop I'm trying to remove. One difference is worth noting. `std::system` can return -1 if it can't spawn a shell, and `WEXITSTATUS` of that is not a meaningful exit code. The old code's -1 was not a real exit code either, though, and in both cases the `== 0` and `== 1` assertions fail. Discarding stdout also changes nothing in the test log, since the old code already captured playerctl's stdout and sent its stderr to `/dev/null`.

The rest of the file only needs its call sites swapped. The step loop asserts the command exits with 0 and then compares the reported status string. The pause check waits until the answer is "Paused". The handler-reset check still expects playerctl to exit with 1 when the player offers no commands. The second-instance test still expects "Stopped". None of the expected values change. I should check whether the includes that only served `popen`/`fgets` are still needed elsewhere in the file, and make sure `<cstdlib>` is available for `std::system`. I also need to confirm that the shell helper lives in the `test` namespace and that this test target can include the pulse header.

No new test is needed, because the behaviour under test does not change. The existing MPRIS tests are the check that playerctl's exit codes and its trimmed output are read exactly as before. That covers the 0 and 1 statuses, the status words, and the `|`-separated metadata line with title, artist, art URL and length. If they pass unchanged on a machine with playerctl and a session bus, the refactor is correct.